Reading, marking, deleting and totalling the open-tab lines in the pedidotemp table is done with raw SQL scattered across several screens: receiving payment, the product grid, changing people count, closing the till, and cancelling a line. The copies have drifted apart, and some marks and deletes check the tab while others do not. We want one shared way to work on an open tab, so every screen behaves the same.

Today the receipt form keeps its own qItens query, which selects the tab's lines from pedidotemp ordered by codigo. Its source file also holds the SQL to mark a line with cancelamento = 'N' and to delete it, and both of those check the cliente. The till close-out runs the same mark and delete but only by codigo. Cancelling a line on the map deletes by codigo through DM->qmuda. Changing the people count and summing ptotal each build their own query. I plan to put all of this behind one TComandaAberta object that is built from the database and the transaction. It offers Linhas, Marca, Apaga, MudaPessoas and TotalAberto.

In this header, qItens becomes a comanda member, and LeComanda takes its lines from comanda.Linhas(vCliente) on each retry. A MarcaItens step sits next to ApagaItens. I still need to check that the mark on the close-out path keeps its cliente guard, so that lines the waiters' app moves to another tab stay untouched. Tests should cover three things: the totals check against conspedido, the mark that runs before the delete, and the throw when a tab has no open lines.